The startup test looks for the program's hidden application window on its own. It builds a loop over FindWindowExW and checks each window's owning process, because the shared test helper only looks at visible windows. Hidden top-level windows should be findable through the same helper that other tests use, so this ad hoc search can go.

Today Program::TopLevelWindows enumerates windows with EnumWindows. CollectTopLevel keeps a window only when its process id matches and IsWindowVisible is true. FindTopLevel filters that list by class and caption, so it can never return the hidden TApplication window. That is why the Startup test carries its own lambda. The lambda walks FindWindowExW for "TApplication"/"Reprisa" and compares each window's owner pid with the pid it gets from GetWindowThreadProcessId on MainWindow().

I'll add a hidden_too parameter to TopLevelWindows and FindTopLevel. It defaults to false, so existing callers keep their visible-only behaviour. I'll carry the flag in EnumState so the callback can skip the visibility check. This seems better than a separate hidden-only function, because the class/caption match stays in one place. The test then calls FindTopLevel with true inside the same 3000 ms WaitUntil. It should still require that a window is found, that it is not visible, and that it has WS_EX_TOOLWINDOW. Other callers should probably be checked to confirm they rely on the default.